Restoring an older backup archive made with a different password sometimes fails without ever asking for the password. This happens when the archive's smallest entry is a plain, unencrypted file, such as a note another program put beside the tables, or is an empty file. The stored password seems to be judged valid on that entry alone, so the user is never prompted and the encrypted tables cannot be read. The restore should ask for the password exactly once in these cases. With the right password, every file should come back, including the plain or empty note.

The restore window lets the user pick an archive with "백업파일 열기[F5]" and start with F12. It first tries the stored password and asks through `onAskPassword` only when that password does not pass. The new archive-level test says a wrong password must never pass where one is needed, whatever the smallest entry looks like. From that I infer the current check probably tests the password against the smallest entry. An unencrypted entry accepts any password, so that check proves nothing. An empty entry may prove nothing either. The restore then goes ahead with the wrong password, and the user never gets a chance to give the right one.

The fix belongs in the archive code: the check should rest on entries that actually need a password and have content to verify. It should not rest on whichever entry is smallest. With traditional PKWARE encryption the check byte alone lets about one wrong password in 256 through, so a header-only test is not enough. The archive-level test tries many wrong passwords for that reason. An archive with no encrypted entries should need no password at all, and its files should simply come out. I still need to look at how `extractAll` and the password probe share this logic, so the window and the archive class agree.

For this file, I want a window-level test that reproduces the user's situation end to end. I build the archive directly through libzip, since it stands for one made by another program, so the file needs `zip.h`. The archive holds README.TXT, NQM.DBF and memo/NQM-1.TXT. Everything is encrypted with "12345678" except README.TXT, which is plain in one pass of a loop and empty but encrypted in the other. `SCOPED_TRACE` tells the two passes apart. Before each restore, the data folder's memo is set to "memo", so a real overwrite can be seen.

The test checks that the password is asked for exactly once and that exactly one message appears, starting with "old.zip으로부터 ". It also checks that the memo becomes "old memo" and that README.TXT is restored as "r" in the plain pass and empty in the other. Together these show the stored password was rejected, the given one was used, and the unencrypted or empty entry still comes back intact.